Part files of incoming transfers are named only by transfer id and file id. Each peer chooses its own transfer ids, so two peers, or ids that clean up to the same text, can land in the same part file and mix their bytes. Each peer's partial download needs its own part file.

Right now `Inbox::part` builds the name from `safeId(transferId)`, a dash, `safeId(fileId)` and ".part". Nothing about the peer goes into it. Also, `safeId` swaps characters for '_', so different ids can map to the same text. Two senders that both use a transfer id like "1" with the same file id would write into one file and resume from each other's offsets. I'm adding `peerId` as the first parameter of `part` and `discard`. I keep the readable safeId prefix and append a short hex tag taken from a SHA-256 of all three raw ids, each one prefixed with its length so the boundaries between them can't shift. Putting the peer id in as plain text would run into the same `safeId` collisions, which is why I hash it.

The callers in the incoming-transfer code (offer, target, done) now have to pass the transfer's peer id. Part files from earlier versions have no tag and no peer behind them, so `prepare` should delete them along with the stale ones instead of waiting three days. Tests should check that different peers with the same transfer and file ids get different paths, that ids which `safeId` maps to the same text also differ, and that `prepare` removes files without the tag.